The advertisement item and the occasional page on closing lead to a site fixed in the program, which a player cannot change or turn off. The site should come from the settings file, tolerating stray spaces and a trailing slash. With no site named anywhere, the item should open a local page about the program (version, keys), and closing should open nothing. Also, "/IH" or "/ih" on the command line is taken as a ticket file and a box complains about it; such switches should be ignored silently. The menu bar should keep its described items first, then the newer items under their own menu.

Today the tests pick menu items by the menu's own numbers through an enum, and the driver turns a number into a path through the menu tree and walks the bar's actions along it. The advertisement check compares opened addresses against what lotto::AdvertisementUrl gives for 0 to 99, so it follows whatever site is built in. The program-entry test even expects "/IH" to produce an "Открытие" box that names it, which is the complaint I now want gone.

The site has to become a setting. I give the test driver's options an advertisement site and have the driver write it into "Параметры.ini" under the "Реклама" section, key "Сайт", before the program starts. The advertisement tests then pass a known site and check the page shape under it: the site, then "/adv/adv-", a number 0 to 99, then ".html", without a doubled slash. A separate test writes a value with leading and trailing spaces, a non-Latin host and two trailing slashes, and expects lotto::AdvertisementSite to come back trimmed of both, and the opened page to start under it. This also pins that the settings file wins over the build's site.

With no site, the menu item opens the program's own page as a file address from lotto::FileUrl of lotto::OwnPagePath, and forty closes at varied times of day open nothing. A build may still carry a site, so that test probes AdvertisementSite first and skips if it is not empty. The page itself should be Russian-language HTML, carry "Версия" with the program version and mention the keys, at least "Ctrl+Z". FileUrl needs its own check: spaces and non-ASCII bytes percent-encoded, backslashes turned into slashes, and a drive path still gets the three slashes after "file:".

The menu now grows a "Сервис" menu with check items, and a changed check mark rebuilds the bar, so walking by tree position gets fragile. I switch chooseMenu to take a caption: find the visible bar, search its actions at any depth for that text with "&" removed, and trigger it. The numbered enum becomes caption constants, and the other tests that used numbers, including the hints item, move to captions too. Numbers are not dropped from the contract, though: a test asks the menu element for the number of each described item and expects 0, 1, 2, 4, 5, 6, 7, 8, whatever follows them.

To pin the bar's layout I render it as lines: caption with its accelerator marks, "-" for separators, "[ ]" or "[x]" before check items, submenu items indented. The expected shape is the described "Билеты" menu, "Игра", the advertisement item, then "Сервис" with game log, restore, hints, printing and the two voice options. After choosing "Подсказки" the hints line must read as checked, and the bar is looked up afresh each time because it may have been rebuilt.

For the command line, "/IH" and "/ih" should be read as switches and dropped. The entry test now passes them before a real ticket file; once that ticket's cell with 17 is on the form, the switches have been read, and I expect no box at all, plus the settings file written and the application object gone after close. Other test files cover more switch spellings and paths that must still be treated as files.